Searching calls by a part of a phone number is slow on a large database. Every list or report that filters by number reads every call and checks the number and caller ID one by one, so the time grows with the whole history. A number search should return the same calls it does now, and it should be fast for any part long enough to be distinctive. That includes databases written by older versions of the program. Short fragments may still be slow.

Today BuildWhere turns a number filter into "instr(number, ?) > 0 OR instr(caller_id, ?) > 0". SQLite cannot serve that from an ordinary index, so List and Report scan the whole calls table whenever f.number is set. The database side is getting an FTS5 trigram table, calls_numbers, over number and caller_id. It is kept current by triggers, and Database::HasNumberIndex reports whether it exists. A trigram index only matches fragments of at least three characters, so for shorter ones the instr scan still has to stay.

I give BuildWhere a number_index flag, defaulting to false. When the flag is set and f.number has three or more characters, the condition becomes "id IN (SELECT rowid FROM calls_numbers WHERE calls_numbers MATCH ?)". Otherwise it falls back to the old instr test. List and Report pass the flag only when a number is given and the database actually has the table, because a read-only open of a database from an older writer may lack it. That check is a query on sqlite_master, so I skip it when there is no number filter. Searching both columns as one FTS match keeps the old OR across number and caller_id. The user's text goes in as a bound value wrapped as an FTS phrase, with inner double quotes doubled. That way digits, quotes or FTS operators are matched literally rather than read as query syntax.

The test should build enough calls that a common fragment like "000" matches several rows, so the two paths are not just compared on empty results. It should search with the index, then drop the index and compare against the scan's results. The fragments should include a quote, a two-character part and a one-character part. It should also check that a call added while the index is missing is found once a writer reopens the database.